Searching a large document for errors is slow: the checks read every line several times, and each read copies the line out of the editor. The search should read lines straight from the editor's text, stay correct for every line-end style, and never touch stale text if the user edits mid-run. Report text should be held back between slices, as progress already is.

Right now `lineText` asks the editor for `SCI_LINELENGTH`, copies the line with `SCI_GETLINE` and strips the line end, on every call. Since the checks revisit each line, that copying is the cost. I'll give the host a view-based read. On first use it takes `SCI_GETCHARACTERPOINTER` and builds a table of line starts, splitting on LF, CR LF or a lone CR as the editor does. I prefer this to caching copies of lines because it avoids a second copy of the document. The pointer stays valid while the text is unchanged, and markers don't move it. If the count of starts disagrees with `SCI_GETLINECOUNT`, the line ends are of some other kind, so I fall back to `lineText` into the caller's scratch string.

Edits during a slice are the risk. The `SCN_MODIFIED` handler must now set `m_textChanged` as well as stopping the poll. After that, both reads return nothing rather than using a dangling pointer. Out-of-range lines also return empty.

I'll rename `flushProgress` to `flush`, since it will also emit `m_pendingReport`. Its callers in `runSearch` and `beforeSlice` change to match.

Tests should cover:
- mixed and lone-CR endings
- an empty last line
- the line-count mismatch fallback
- reads after an insert during the run